The graph page overflows its fixed 775-pixel width. Its control strip holds the graph-type, reset and print buttons, the 3D checkbox, the depth and rotation scroll bars and the pattern control. Together they are too wide, so the page gets clipped or forced wider. The controls should all fit within that width and stay usable.

Right now GraphPanel packs everything into one horizontal strip. The strip holds graphType, reset and print, then 8 pixels of spacing, m_check3D, the depth label and bar, the rotation label and bar, and finally m_pattern. Each scroll bar from stripScrollBar asks for a minimum width of 110, and there are two of them. Add the buttons and m_pattern, and the strip's minimum width goes past what the 775-pixel page can hold. The top row is lighter. It has only selectLabel and m_selection, which stretches.

I could shrink every widget in the strip. Instead I'll move m_pattern up to the top row after 12 pixels of spacing, where m_selection can give up room. I'll also lower the scroll bars' minimum to 64 and cut the strip spacing to 4. Both bars keep stretch 1, so they still grow when there is space. A comment at the move explains the 775-pixel reason. To check it, the panel's minimum size hint should be no wider than 775, and both bars should still be wide enough to drag.